Several analysis dialog tests repeat the same script to check that OK is refused: press OK, record whether the dialog is still open, then cancel. This repetition is noisy and drifts between tests. The shared widget-reading test helpers should offer this step once, so each test states only its setup and the refusal.

Today the tests for the analyze-faults, analyze-data, Fisher options, compensate-data and add-compensate dialogs each spell out the same tail on the dialog script. They press IDOK, then run a Do step that sets a stillOpen flag from w.IsWindow(), then press IDCANCEL. The faults test splits this across a branch on c.Accepted. I want one inline helper in the header that already holds the small widget readers. It takes the DialogScript by reference plus a bool& for the open state and appends those three steps. Because it takes a reference, callers can pass the chained ExpectDialog(...) builder straight in. The header then needs Driver.h for owl::testing::DialogScript.

The lambda captures the flag by reference. That is fine, because each caller's stillOpen outlives Run(). I keep the driver.ExpectMessage(owl::IDOK) expectation in each test rather than folding it in, because the helper only scripts the dialog. The existing assertions, EXPECT_TRUE(stillOpen) and the IDCANCEL result, already pin this behaviour, so the tests themselves serve as the check.